The lab can capture, watch the line and drive faults, but nothing judges whether the machine behaved correctly. I want a verdict kept across a run. It should be readable and resettable over the control channel with expected totals, and included in exported reports from the GUI, headless runs and control.

TLab today owns optional components: capture, line watch, fault driver and control. Each is gated by a bool in TLabOptions, defaults to on, and is exposed through a getter that returns null when the component is off. A judge belongs in the same pattern. That means a forward declaration of TJudge, a Judge flag defaulting to true, a Judge() accessor and a unique_ptr member. The constructor builds it from the monitor when the flag is set. I place the member before FControl so that the judge exists when TControl is built from *this and is destroyed after it. Putting the judge inside TFaultDriver or TLineWatch would tie a verdict to unrelated options, so a separate, separately switchable component is clearer.

Callers must cope with a null judge. ExportReport probably takes a TJudge* that can be null. The GUI export, the headless export and the control export all pass Lab.Judge(). The new "verdict" command refuses with an error when no judge exists. It validates "clear" and "totals" before changing anything, and it replies with the verdict JSON. Tests should pin down several cases. With Judge off, verdict returns the error and export still works. A malformed totals value leaves the judge untouched. An empty totals object stops judging totals. And clear resets the verdict.